When the configured serial port does not open (adapter not plugged in yet, or a reconnect from the properties dialog fails), polling simply stays off. The display sits frozen, and a user would take that for an indicator that stopped. When the port later becomes available, nothing picks it up. The poll should keep waiting for the port, show the port state meanwhile, and start by itself once the port opens.

In TFormProperties::reconnect, a failed open shows ShowPortNotOpen. It sets PollWasEnabled only when port.deviceLost() is true. So a port that was just never there leaves the poll off after the dialog closes, and nothing retries it. restorePoll trusts PollWasEnabled alone. That saved byte can be older than the connection, because the main window's reveal may open the port while the dialog is up. In that case the poll gets disabled on an open port and the display freezes. With PollCycle::enablePolling now telling the cases apart on its own (ticking for an open port or a lost adapter of a named port, otherwise waitForPort with a quiet retry about once a second), reconnect can always set PollWasEnabled to 1. restorePoll can also enable polling whenever the port is Open.

With no port named, waitForPort only shows the state and does not retry. A loss recorded on the old port should not make a newly named port tick with "нет связи". I still need to check that opening a different name clears deviceLost. Tests should cover several things. A failed reconnect followed by closing the dialog should leave the retry timer running and the tick timer stopped. A port opened while the dialog is up should resume ticking even when the saved state was off. An empty CommName should start no timers.